Long simulations currently hold the Python interpreter lock for their whole run, so other Python threads stall until tracing finishes. Simulations should let other threads run while they trace. That must not let another thread change or free the scene the simulation is reading. Separately, calling a method on a scene made without running __init__ should raise a clear TypeError instead of touching unconstructed storage.

Right now the simulation entry points keep the GIL while they trace. The progress wrapper's comment says re-acquiring the lock is a no-op because the calling thread already holds it. Releasing the GIL is simple, but once it is released another Python thread can call add_mesh, set_sky, refit or build on the same scene while workers read its records and acceleration structures. The scene description now carries an atomic user count and a nested InUse guard, and its mutators call check_mutable. So I'll add a helper, run_on_scene, in the conversion header. It takes the guard on the scene's description first, then releases the GIL, then runs the work. Declaration order matters: when the work returns or throws, the GIL comes back before the count drops. Progress callbacks and signal polling must take the GIL themselves, and the wrap_progress comment should say so.

Separately, Class.__new__(Class) gives pybind11 storage with no object in it. I'll add a constructed() check that looks up the pybind11 instance handle for the object and throws a type_error naming the type, and route every binding through it, including the scene binder's D and S helpers. Tests should cover three things: a mutation during a running simulation raises a runtime_error, another thread makes progress during a trace, and calling a method on an instance made with __new__ raises TypeError.